`zebplay --info` reports a track's length only in whole seconds, and it truncates. A 2.5-second file shows as "2 s", and nothing in the output separates it from a file that is exactly 2 seconds. The audio library can now report a track's exact length, so the "length" line should show it to the millisecond, for example "2.500 s". Where the library cannot give the exact figure, the old whole-second value should still appear. The "scanned length" line keeps its current whole-second form. The tests should cover the new format.

Right now `FormatLength` prints `Info->TrackLength` as "%u s", so the length is whole seconds. Its own comment calls it the one place that changes once the library reports the exact length. The track-query structure only has whole seconds, and that is why 22050 frames × 5/2 at 22050 Hz shows "2 s". The library now has a call that fills a details record with `LengthMs`, and using it is the natural fix.

I'll pass the path into `FormatLength` and fill a zeroed `ZEBTrackDetails` with its `Size` set. When `ZEBAudioGetTrackDetails` succeeds, I print the milliseconds as seconds plus three zero-padded digits of remainder. When it fails, I fall back to the old "%u s" text from `TrackLength`. I considered adding a milliseconds field to the existing track-info structure, but that would change a type other callers probably depend on. Setting the size on a separate record lets the library grow it later. The caller in `PrintTrackInfo` only needs to pass `Path`.

The "scanned length" field is produced elsewhere and stays whole seconds. That matters for the test, which today uses a single expected `Length` for both fields. I'll add a separate `Scanned` column so each field is checked independently. Its comment says it holds whole seconds, truncated, which is where that note belongs now. The expected "length" values become "3.000 s", "2.500 s" and two "1.000 s" entries. I'll also keep the 24-bit case and its note about libsndfile, to confirm that the bit depth does not affect the reported time.

The test of open-failure reasons also checks the length of the good file, and it has to expect "2.000 s". The fallback path isn't exercised by these wave files. It is probably worth a look later, whether that means a format the details call rejects or a way to force the failure. For now the tests should pin down the exact three-digit formatting, a fractional case, and a scanned length that still truncates.